The journal tests leave several behaviours of the production line unpinned. Nothing checks that a token pulled while its code is being read for the verify, after the seed write succeeded, keeps a pending record that its next burn finishes with the same secret. Nothing checks that seeds from a `--seed-file` are written ahead, with a record that names the token and the seed file it came from. Nothing checks that a journal whose disk fills stops the line with exit status 5. Nothing checks that a `--journal-key-file` readable by other users is accepted with a warning. Each of these needs a test.

Today the fixture's record reader runs journal_records.py and turns each JSON object into a Record. A Record carries id, serial, profile, algorithm, digits, step, secret, outcome and exported. It does not carry where the seed came from, so no test can check that a seed-file record names its file. I add a source string at the end of Record and fill it from the "source" key in the same brace initializer. The script probably emits that key already, or needs to; I have to confirm that.

Most of the new tests race a running line process against a virtual token, so they need to wait on state rather than sleep for a fixed time. I add a small polling helper. It checks a predicate every 100 ms and gives up after a timeout, 20 s by default. On top of it I add a filter that returns one serial's records and a wait for the first record of a serial. That lets a test act at the right moment: pull the token once its profile holds the seed, or kill the line once the pending record exists.

For the pull-during-verify case, I put a 4000 ms delay fault on CardReadOTP. The seed lands, the code read hangs, and I pull the token inside that window. The test pins down several things. The result is not ok and not verified, and its journalOutcome is "pending" rather than failed. There is exactly one record, and its secret equals the seed the token holds. When the token is plugged in again with its faults cleared, the line reports it as resumed and burned. The same single record becomes "burned" with the same secret, and the token keeps that seed. Interrupting the line then returns 1, because one token failed along the way.

The seed-file case delays CardBurnSeed instead. I kill the line after the pending record appears, and the token still finishes the write it was given. The test checks that the record is pending, for profile 3, with the file's secret and SHA1. Its source must read exactly "seed file <path>". A second run with `--verify` resumes the token and finishes the record as burned, and Interrupt returns 0. Finally, oathtool's TOTP for the secret must match the token's code on profile 3.

The disk-full case needs a filesystem I can fill. I use a 1 MB tmpfs mounted in a private mount namespace, which needs root, `unshare(CLONE_NEWNS)`, and making `/` recursively private first. Otherwise the test is skipped, not failed. A small guard detaches the mount when the test ends. The journal path moves onto the tmpfs before the line starts. The first token burns normally; then I fill the rest of the disk in 4096-byte blocks until a write or flush fails, and present a second token. The test expects exit status 5 within 60 s and three results. The second is that token, not ok. The third is a summary whose error starts with "stopped: the journal " and mentions "full". The second token's profile 0 stays empty, since a token the journal cannot record must not be burned.

The key-file case loops over a group- and other-readable key and an owner-only one. It runs `pool import --generate 1` with the journal and key file. Both runs must exit 0. The warning "warning: the journal key file <path> can be read by other users" must appear exactly when the file is shared, the same treatment an access-key file gets. The new includes cover what these tests use: the mount and unshare calls, geteuid, strerror, QDir and QElapsedTimer.